When the gateway is started with a port of 0 or a bad server id, it does refuse to start, but only after it has already announced that bad port or id in the Redis server registry. Other services then see an entry that nobody serves. Bad values should be refused before anything is announced. A malformed command line should also print a short usage line, so the operator knows the expected form.

In CProxyModule::open the arguments are parsed first. A port or server id that is not a whole number in range is stored as 0. The check that rejects TGlobal::_port == 0 or TGlobal::_svid <= 0 with "param value error" only runs later, after the Watchdog and the rolling debug and error logs are set up. Somewhere before that check, the gateway evidently registers itself in Redis. The new regression test expects HALLSERVER to stay empty, so the registration probably happens in the setup between parsing and the old check. I still need to confirm exactly where.

I will move the same check to just after TGlobal::_ip is assigned. The condition and message stay identical, and only the position changes. I considered keeping the check where it is and unregistering on failure, but that leaves a window and extra cleanup. Refusing early is simpler and also avoids building loggers for a process that will exit anyway. Negative ids and unparsable values both land in the same check.

For a wrong argument layout I will also print a usage line to stderr using TGlobal::_progname, noting the optional -f. The test needs a real Redis, so GatewayConfig gets a redis_port that the harness uses instead of a dead port. The test should pin down three things:
- launching with -p 0 exits with status 1;
- launching with -s 0 exits with status 1;
- after both, HLEN HALLSERVER is "0", and a valid start then writes the HALLSERVER9 entry with the IP, port and SVID.